The downloaded-file check refuses pictures it should keep, and a hostile service can stall it. Any bytes without a known picture header are refused, so a PSD, JPEG XL, TGA, QOI, svgz, UTF-16 SVG, EMF, an SVG whose drawing starts late, or plain text under a picture's name is fetched again and again. A listing of "0 KB" or "0.00 M" is treated as a tight bound on a real file. A progressive JPEG that repeats its scans thousands of times, or a PNG with enormous dimensions, holds the check and the screens' decoders for minutes. Only a page, or a PNG or JPEG that is certainly cut, should be refused. Every picture should be settled within what an honest one needs, and a later sync's look at the file should agree with the download.

Today the check treats a picture's bytes as one of three things. A page is refused as Page. Bytes with no picture header are refused as NotTheFile, which is why "Sorry, no picture here." and an empty body fail now. Anything the decoder recognises is read through, and it is refused as CutShort when its image data stops before the last row. The header test is a fixed signature compare in looksLikePNG and looksLikeJPEG. Reading through walks the whole image row by row, and for a progressive JPEG it walks scan by scan with nothing to stop it.

That walk is the stall. A progressive JPEG can repeat its last scan 2,000 times. Each repeat refines an image that is already whole, yet libjpeg processes every one. A PNG that declares 65,500 by 65,500 and has no IEND gets its empty rows inflated one by one. The bytes are small and the work is huge, and the screens' decoders do the same work when they show the picture.

I'll put the rule in one place, gfx::PictureWalk, and have both the check and the decoders use it. looksLikePNG and looksLikeJPEG become calls to PictureWalk::kindOf. For JPEG I'll attach a progress monitor that sees each new scan before any of its data is read, and ask a JpegScanBound whether to admit it. A scan that is refused ends the read through the same longjmp a fatal error uses. The bound counts scans and also spots a scan that repeats one already seen, so an honest six-scan picture reads whole. The repeating one stops at its seventh scan and reports that it was bounded. For PNG, a picture with more pixels than any picture we draw is settled by walking its chunks, with no row inflated. That still catches bytes that end inside a chunk. A bounded read shows no sign of a cut, so the file is kept. I could instead set a time limit or a byte cap, but then the answer would depend on the machine, and the check and the decoders could disagree.

The refusal rule also narrows. Under a picture's name, only a page or a PNG or JPEG that is certainly cut is refused. Every other kind of bytes is the service's own file, kept, and drawn as the standard picture. Empty bytes and bytes cut inside the PNG signature, such as "\x89PNG", count as CutShort rather than NotTheFile. For listed sizes, a size of zero in any unit bounds nothing, so mostBytes is -1. A "0.00 M" or "0 KB" listing must admit a file of 1,457,520 bytes. The header comments on DownloadedFileCheck and ImageData::Extent need rewording to match. Extent gains readThrough, bounded, scans and rows. check has to judge a picture on disk by the same first bytes however many `head` holds, so the download and a later sync agree.

The edge cases I want pinned are exactly kMostScans scans, which pass and show, and one scan more, which is bounded and not shown. When the read stops early, ProgressiveJpegReader::read must report bounded exactly when it returns nothing. A PNG as large as the largest drawn picture, 200 by 200,000, must be read through every row. The same picture with its data stopping at 100,000 rows must be cut.

The test strips the JPEG end marker so that the check really reads through. It asserts the scan counts and the bounded flag from PictureWalk::ending, that the file is kept, and that decodeJPEG and decodeFitting show the honest cases and stop on the bounded ones. For the huge PNG it asserts that zero rows are read, that the file is kept whole, and that it is refused when its last 100 bytes are dropped. It also lists the new kept formats and the new refused cases.